The helper that decides when WindowKeeper re-checks its windows is named as if it only notices window-state changes. It is meant to catch X11 window changes the toolkit does not track, such as rolling up and "show desktop". The name misleads anyone reading or extending it and should describe what it actually reports.

Right now nativeEventFilter passes every native event to x11WindowStateChanged and restarts the settle_ timer when it returns true. It always returns false from the filter itself, so events still reach the toolkit. The helper ignores anything that is not an "xcb_generic_event_t" or has a null message. Otherwise it masks response_type with 0x7f to get the event kind. Because it works from the kind, it probably covers more than property or state notifications. The comment at the call site says the point is changes that show in no state the toolkit keeps. So "WindowStateChanged" undersells what the function is for.

I prefer a plain rename to splitting the check into several helpers. Nothing needs to behave differently; only the meaning needs to read correctly. The signature stays identical, and the forward declaration, the definition and the call in nativeEventFilter all change together. I still need to search the project for other callers or mentions of the old name, since any I miss will break the build. A test should pin down the unchanged behaviour. A relevant xcb event should restart settle_, a non-xcb event type or a null message should not, and the filter should keep returning false.